Pausing and restarting the data path through the OID handlers is unreliable. When the data path stops, send lists still waiting in the driver are never completed, so NDIS and the protocols above hang on them. Frames already in the send ring are not given any time to finish. When the data path starts again, the NIC is rebuilt directly inside the OID handler rather than by the normal reset flow. The link is never indicated afterwards, so the stack keeps the down state that the stop reported. Stop should release everything cleanly, and start should bring the adapter back fully.

Today `stop_data_path` turns NIC reception off, waits a bounded time for receive buffers NDIS still holds, and marks the path `ZEK_DATAPATH_PAUSED`. It does nothing about sends. NBLs on the pending list stay there. Nothing changes the state that the send side checks before the pause finishes, so lists keep being accepted. `start_data_path` sets `ZEK_DATAPATH_RUNNING` and calls `ZekAdapterReset` inline in the OID context. That skips the reset work item. It also never ends in a link indication.

For stop, I first move the state to `ZEK_DATAPATH_PAUSING` while holding `AdapterLock` and then `SendLock`. That way no new list starts once the state has changed. I still need to check that this lock order matches the other places that take both locks. I then complete every waiting NBL with `NDIS_STATUS_REQUEST_ABORTED`, using the waiting-list half that is being split out of `ZekCancelSend` with `ZEK_CANCEL_ALL`.

Frames already in the ring may still be read by the adapter, so I do not free them here. Instead I poll `Send->Busy` in 1 ms sleeps, up to `ZEK_PAUSE_SEND_WAIT_MS`, and guard against `Send` being null. Anything left after that completes with the ring, or with the reset that restarts the path. Tearing the ring down at stop would free buffers the hardware could still touch.

For start, the obvious route is to keep calling `ZekAdapterReset` inline. But then it skips the reset work item and takes a path that never indicates the link. I hand the job to `ZekDataPathReset` instead. It marks the reset in progress, holds the SerDes timer, and queues `reset_work_item`. Its completion then calls `ZekRefreshLink` rather than `NdisMResetComplete`, because NDIS did not ask for this reset.

Tests should pin down four things:
- Pausing with queued sends completes them all with `NDIS_STATUS_REQUEST_ABORTED`.
- Sends submitted during `PAUSING` do not reach the ring.
- The `Busy` wait stops at its bound.
- Restart reports the link and never calls `NdisMResetComplete`.